Yes/no questions always appear with the plain question icon, even when they come from a fault. An example is a missing template file in the application editor, or a missing current address template on close. Those prompts should look like an error or a warning, so users see how serious they are.

Today QtInteraction::askYesNo calls QMessageBox::question, and that helper always sets the question icon. A caller has no way to say that a prompt is really an error or a warning that asks how to go on. The Interaction interface is the single path for every box, so its signature is where the choice has to be made. I'll add an optional look parameter that defaults to an ordinary question, so existing callers stay as they are. In the Qt implementation I build a QMessageBox by hand with the matching icon, the same Yes|No buttons, Yes as the default button and the same parent. The static helpers can also keep the Yes/No buttons, but each one fixes its own icon, so the look would need a different helper.

Every implementation has to change with it: the Qt header, ScriptedInteraction, and the console-style double that always answers No. ScriptedInteraction should record the look in each shown entry so tests can check it. The application editor's missing-template prompt becomes Error and the address-template close prompt becomes Warning. The tests for both should assert the recorded look whenever the question was actually asked.